Two test files build the same hostile skin markup by hand. One is a window test with a list of cases, the other is the formula hostile-skins test. The markup is a chain of FORMULA_CURVE elements where each calls the one before twice, a large formula curve copied into many persistent callers, and FORMULA_PARAM layers declared from the top. The loops are copied between the files and can drift apart. The wanted outcome is one shared, documented way to produce each of these inputs, so both tests build identical markup and stay readable.

Today each test writes its own loops. The window cases build a doubling chain c0 to c30 starting from "x+1", a "large" curve from BalancedFormula(12, "x*x") with 1000 "copyN" callers marked persistent='true', and a30/b30 down to a1/b1 parameter layers. The formula test builds the chain to c20 with a newline before every element after the first, so that each sits on its own line from line 2 on. It builds the same 30 layers and then appends PARAM a0 and b0. The string-building is the same in both places apart from counts and the separator.

I'll move these into the test-support header next to BalancedFormula, as inline helpers in Zephal::TestSupport. They take the last index, the first formula and a separator for the chain; the formula, a count and a separator for the copies; and a layer count for the layers. One difference needs care. The chain is laid out so that each element ends with the separator, where the old code put "\n" before every element after the first. The element on each line stays the same, and only a trailing newline is added. That matters because the hostile-skins test checks refusals by line number. The layers helper leaves out the PARAM elements for a0 and b0, since only one caller wants them, and that test appends them itself. With an empty separator the window-case markup comes out the same as before.

The existing tests are the check. The window cases should behave as they do now, including the unbound report. The hostile-skins test should still report the same lines for the doubling chain.